When an owner hands the worker pool a steady stream of short jobs, one after another, each post usually arrives just after a worker has gone to sleep. Every job then pays a full wake-up, and the pool may even start extra threads it does not need. Back-to-back posts should be picked up promptly by the worker that just finished, without extra threads or needless wake-ups.

Today `post` queues the task and starts a new thread whenever `m_idle` is below the queue size and the limit allows. It then calls `m_wake.notify_one()` unconditionally. A worker that has just finished a task has not yet counted itself idle, so a job posted in that window looks unserved and spawns another thread. If the worker has already gone into `wait`, every job costs a condition-variable wake-up. For a serial owner that posts the next job right after the last one finished, that is the common case. My plan is to let a worker that just ran a task briefly look for more work before sleeping. It releases the lock, yields, re-locks and rechecks, for a bounded number of rounds (a new constant of 64 in the header). A new count of such looking threads sits next to `m_idle`. I prefer this to a timed wait or a longer spin: yielding costs little, the bound keeps idle CPU use small, and every check stays under `m_mutex`, so a task can never slip past unnoticed.

`post` then counts looking threads as ready when deciding whether to spawn. It notifies only if someone is actually waiting (`m_idle > 0`) and there are more tasks than looking threads to claim them. Lookers must also bail out on `m_stopping`, and that stop path still needs a check. Tests should pin down that a serial post-after-finish loop stays at one thread, that bursts larger than the looker count still wake sleepers, and that shutdown during a look ends promptly.